The program currently opens an empty, untitled main window and does nothing else. It needs to start the actual Kavrel game: settle the language, load the vocabulary, deal letters and show the board centred. If the vocabulary cannot be loaded, the user should get the fatal message and the program should end with a failure status. Closing the main window must end the program even if other windows are still open. The 27-pixel tiles must stay crisp on high-resolution screens.

Right now main creates a QApplication, shows a bare QMainWindow and runs the event loop. None of the game is reachable. Form1 now exists and takes a Form1Services bundle: dialogs, random source, sound, document opener, a modal-show hook, an endProgram callback and a hook to load German translations. Its startUp returns false when the vocabulary is missing, and by then the warning has already been shown. So main's job is to build the platform objects, put them into the services, and call startUp before showing anything. On false it returns EXIT_FAILURE without ever showing the window. Otherwise it calls showCentred and runs the loop.

Quitting has to follow the main window, not the last window that happens to close. The Splash or another dialog could otherwise end the program. So I turn off quitOnLastWindowClosed and let endProgram call QCoreApplication::exit with EXIT_SUCCESS. Form1's closeEvent is meant to say goodbye and end the program. The whole-number scaling policy has to be set before the QApplication is constructed, because Qt reads it at startup. A test should check that a failed vocabulary load returns the failure status with no window shown, and that closing Form1 exits even while another top-level window is open.